The test suites have picked up cases that repeat what neighbouring cases already check, which makes the tables longer and slower to read. I want the weighted-score and place-grading tables trimmed to the cases that each pin down something distinct, keeping all current coverage.

In the weighted-score test, the table checks that only weight ratios matter, down to the smallest double. The case with a single kTiny weight and rate 0.88 adds little. The pair kTiny and 3·kTiny with rates 0.2 and 0.6 already shows that tiny weights normalise correctly, and it does so with a real ratio. The 1 and 2 case covers the plain example from the task format. I drop the single-weight case and re-align the comment on the first entry. The 1e-15 tolerance and the message that prints the first weight stay as they are.

In GradePlaces, "the broken share theirs" ({0.25, -1, -1} giving {1, 2, 2}) checks that two equal -1 scores share a place. As I read it, a -1 compares equal to another -1 like any tied score. So the tie it shows is probably already covered by the two 0.75 entries in "a copy beside its original", and that case also puts a single -1 last. I still need to confirm that no separate path handles broken results before I rely on that. "a last bit apart" stays, because it pins that scores one ulp apart do not tie. I am applying the same pruning to the other suites, removing duplicated decimal-reading, language-option and string-literal cases.